The ID3v1 and ID3v2 sections of the tag dialog each have their own copy of the logic that greys out or enables their fields when the section's check box is toggled. The two copies are identical apart from the control names, so any future fix to one has to be repeated by hand in the other. Refactor so both sections share one implementation, with no change in visible behaviour.

Today SetV1FieldsEnabled and SetV2FieldsEnabled both follow the same steps. They read the checked state of their check box ("ID3v1选择框" or "ID3v2选择框"). For each name in kV1Edits or kV2Edits they set the back colour to kWhite or kSilver and toggle enabled. They then toggle the genre combo box and the copy button for that version. Finally, both unconditionally enable "更新按钮". The only differences are the three names and which edit table is used.

I plan to add a static free function, SetGroupEnabled, that takes the form, the check box name, the edit table, the genre combo name and the copy button name, then reduce each member to a one-line call. The edit tables are arrays, so I take them by reference to an array with a template size parameter. That keeps range-for working without passing a separate count or converting to a span. A free function is enough because the helper only needs the ui::Form and never touches other TagDialog state. Other helpers are being shared elsewhere in this round, such as a common WindowText and a COM base class, so this fits the same cleanup.

Each caller has to pass the right pair of names. In particular the v1 group pairs with "v1复制到v2按钮" and the v2 group with "v2复制到v1按钮", and a swap there would be easy to miss. A test should toggle each check box and confirm that the matching edits turn silver and disabled (or white and enabled), that the right genre box and copy button follow, and that the update button becomes enabled in both directions.